When a text argument to a client request was never set (a null string rather than an empty one), the request goes out with the literal text "(null)". For example, getBrokerInfoWithID with a null string sends id=(null), and the share entrance without a project or kind sends "(null)" for its id and type. The server then receives a value nobody entered. Every operation should treat a never-set text like an empty one: the parameter is still present but empty, path segments are empty, and "null" never appears in the request target. Every request in the catalogue should be checked for this.

Today the client turns a null string the same way it turns an invalid QVariant, into "(null)". The existing test even pins this: getBrokerInfoWithID(QString()) is asserted to send id equal to "(null)", even though its comment says the identifier is "absent too". An empty string, by contrast, already goes out as an empty id that is still present in the query. The cause is probably in the one routine that converts a QVariant argument to text. It most likely checks for nullness in a way that a QVariant holding a null QString also satisfies. I still need to look at that conversion to see exactly which test it uses.

I want to fix this in that single conversion, not operation by operation. The test should then prove it across the whole catalogue rather than for one call. The table of cases already builds every argument through a local helper that gives "aN". I'll let cases() take an optional value generator, which keeps the default "aN" when none is given. That lets the same table send null texts in one run and empty texts in another. A data-driven test can then enumerate every case twice, once with null texts and once with empty texts.

For each run the test checks four things. A request was actually sent. Its raw target contains no "null". Every query item that the named version of the case expects is present and has an empty value, so a parameter must not be dropped. The path is the named path with each "/aN" segment collapsed to "/", prefixed with "/broker". I take the expected names and path from the default cases() so that the comparison has something to match against. The single-call assertion for getBrokerInfoWithID changes too: a null string now gives "" and no "null" anywhere in the target. The empty-string check stays as it is.

There are edge cases. The case where the argument is a bare QVariant() is still asserted to give "(null)", and I am not changing it here. Only null texts are in scope. Operations that put an argument in the path end up with an empty segment, and that is what the test expects. The "null" substring check assumes that no parameter or path name contains "null". The screen-level test for the share entrance, which sends with no project and no kind, should now see an empty id and type with both items present. That test needs to pass along with this one.